Islands that hold a face with no area, such as a quad whose corners repeat a UV vertex and so collapse to a line or a point, are rejected as invalid today, because the scanline rasteriser throws on shapes no wider than 1e-5. Such shapes should instead rasterise to at least one row and pack like any other island. An empty input or non-finite coordinates should still be rejected.

Right now the ScanlinesContainerT constructor throws InvalidIslandsErrorT for any shape no wider than 1e-5, and isEmpty() is true when width and height are both 0. A vertical line or a single point therefore either throws or counts as empty, even though it has a real place in UV space. The outline code already gives degenerate loops a thin sliver. The fix is to let every shape take at least one row, with runs made of just the 1e-5 right-end padding when the shape is a line or point. isEmpty() then has to mean "holds no row", because a point has zero width and height and still has a row.

What should still be rejected is a shape with no polygon, a non-finite coordinate, or more than 1e8 rows for the step. Clamping that last case keeps a rejection the thin check used to give for free. Doc comments elsewhere, such as rasterFor, have to stop saying "too thin". The tests should drop the speck and needle throws and add an empty-array throw. They should also check that upright, slanted, sliver and nearly upright lines cover every band they cross at several margins without coming out much wider.